The storage code for the program is split confusingly. The SQL connection lives in velkora::services, while the dialects, literals, column limits and format-saving helpers live in kesta::storage. We want the program's database layer in a single velkora::store namespace, so callers and tests stop reaching across two names for one layer.

Right now SqlConnection, engineOf and the free hasRulesTable sit in velkora::services. BeginReadTrans reaches into kesta::storage to get dialectFor, even though the headers already live under "store/". Callers pay for the split. The app code writes kesta::storage::SaveOutcome next to velkora::services names, and the tests carry using-declarations for both. I'm moving this file's namespace to velkora::store. With dialectFor in the same namespace, the unqualified call resolves. SqlConnection::hasRulesTable then delegates to velkora::store::hasRulesTable. It has to stay qualified because the member would otherwise shadow the free function.

I'm not keeping a compatibility alias for velkora::services. The other users get updated in the same move: the test files switch their using-declarations, and the Q_DECLARE_METATYPE lines change to velkora::store::LiteralForm and LoadFormatWriter::Format. The header for SqlConnection probably needs the same namespace change, and that still needs checking. A build of the tests, including the OtherConnection helpers and the LoadFormatReader callers, pins down that nothing still names the old namespaces.